The help menu is the one part of the main window that still works outside the shared per-run application state that the other commands are moving to. It should receive that same run state the other commands get, so its help viewer can rely on per-run information such as the program folder. This keeps behaviour consistent and testable.

Today HelpMenu is built with only its owner widget. It remembers a QPointer to a single Form28 viewer and opens named help files through ShowHelpText. Anything run-specific that it needs, probably the folder the help files sit in, has to come from somewhere global. The other commands, such as ModernExportCommand, ProgramExit, Form25 and XmlSample, are being changed to take an AppContext reference. Form1 now holds m_app and passes it on, so HelpMenu should follow the same pattern. That means adding a constructor parameter for AppContext and storing a reference next to m_owner. I declare AppContext forward as a struct rather than including its header, so the header stays light.

I am dropping explicit, although a two-argument constructor can still be called implicitly from a braced list without it. Form1 already builds the menu with make_unique<HelpMenu>(m_app, this), so that call site is covered. I still need to check that ShowHelpText uses m_app wherever it now reads global state, and I need to find any other place that constructs HelpMenu. A test should build HelpMenu with a context whose folder points at a temporary directory. It should check that ShowHelpText opens the file from that folder and that a second call reuses the existing viewer.